Message catalog ids are scattered across the codebase as bare numbers (1014, 2115, 1917, …) or file-local constants, each defined wherever it is used. Reading a call site gives no hint of what message appears, the same id can get different local names in different files, and nothing prevents two places from drifting apart. The dialog commands file should name every catalog message it raises or shows with one shared set of meaningful names, as its sibling files are doing, so that reviewers can see which message goes where. User-visible behaviour must stay exactly the same.

Today the dialog commands code keeps its own anonymous-namespace constants: kEditorMissing as 1336, kMsgNoCoreSize as 1014, kMsgNoStack as 1015. mnuDesignFBobbinSel_Click returns Problem with the core-size or stack id when those boxes trim to empty, and startEditor returns the editor-missing id when QProcess::startDetached fails. mnuToolsAmpero_Click is worse: it builds its message box from catalogText(2115), 2116, 2117, 2118 and a title from 1917, with no name at all. The same pattern runs through the design-file commands, the engine, the settings loader and the sheets. So the cause is simply that no single place owns the id-to-meaning mapping.

The project is gaining a shared header, shell/MessageIds.h, with a msg namespace, and the other files are moving onto it. I will include it here, delete the local anonymous namespace, and use the shared names: msg::CoreSizeMissing, msg::StackNotPositive, msg::EditorMissing, and for the Ampero box msg::TextNotFound, TextRectifierProgram, TextCopyProgramHint, TextContactMaker and TitleSoftwareMissing. I could keep local constants and just give the literals names too, but that repeats the duplication the shared header is meant to end. The string assembly, the quotes, the "\r\n\r\n" separators, the leading space on the title and the Information icon all stay as they are.

The main risk is a wrong mapping. Each shared name must carry the same value the old code used. In particular, I need to check StackNotPositive against 1015, because its name describes a positive-value check while this code only tests for an empty box. I also need to confirm that no other file still depends on the removed local names. A test should pin each msg constant to its numeric id, or at least confirm that the empty core-spec and empty stack paths still return Problem codes 1014 and 1015 and that an editor launch failure still gives 1336.